The notification-area behaviour (tray icon, tray menu, update-reminder timer, server-message balloon state) is moving out of the main window into its own part, which the window owner has to attach. The pages test fixture still builds only the main window. It needs to build and attach that part too, and take it down cleanly, so these tests keep running the window as the real program does.

At present PagesTest::OpenWindow makes a TMainForm and then the info forms, wiring them into main_->Dialogs. TearDown waits for Frame2's scan, resets Dialogs to a fresh TMainDialogs, and releases the forms. The tray state no longer lives on TMainForm. It belongs to a separate TKorvaneTray that the main window reaches through Dialogs.Tray. The other fixtures (desktop, real tray, server message) now build that part right after the main form and hook it in. This fixture has to do the same, otherwise the window probably runs without the tray duties it would have in the program.

I keep the part in a unique_ptr member, trayPart_, create it from *main_ and set Dialogs.Tray straight after the window exists. For teardown order, Dialogs is already cleared before anything is reset, so the window holds no dangling pointer. I reset trayPart_ first, before the info forms and before main_, because it refers to the main window and must not outlive it. The header needs the new member declared, and probably the include for uTray.h as well. The existing page tests should keep passing unchanged. Teardown should raise no crash or use-after-free warning.